The copy-directory cache records which source and target folders it holds twice: once as raw pointers and once inside the held handles. The two can drift apart. The reuse decision should come from the held handles alone, so reuse across a folder's files stays correct.

HoldDirs reuses the held directories when dirs.target is set and the stored pSource and pTarget pointers equal step.sourceDir and step.targetDir. Those pointers are separate fields of CCopyDirs. They are set only after both Holds succeed, and cleared only when dirs is reset. So correctness depends on every place that changes source or target also keeping the two pointers in step. The CHeld objects already know which CDir they hold, so the pointers duplicate that knowledge.

I'll give CHeld a Holds(pDir) query that is true only when it holds something and that something is pDir. HoldDirs then asks source and target directly, and the two pointer fields go away. This also checks the source handle itself, not just the target. An empty handle never matches, so a failed or partial hold still forces a fresh hold. Other users of pSource or pTarget probably need a look. Tests should pin down reuse for consecutive files in one folder, re-holding when either folder changes, and recovery after a failed hold.